A route leg stores its position as two separate float fields, Lat and Lon. Every form then rebuilds a position pair by hand, and each one narrows full-precision waypoints to float in its own way. Legs should carry a single start position, so that positions are held and rounded the same way everywhere.

In frmcalcroute::List1_Click I read route_.Route[k].Lat and .Lon for the leg's start and route_.Route[k + 1].Lat and .Lon for its destination, then format each with LatitudeToText or LongitudeToText. The other forms do the same. Where they need a position they build one ad hoc as a braced pair, for example in RangeBearing and ProposeHeadingAndDuration calls. Where a waypoint is copied in, frmCalcCOG writes static_cast<float> on lat and lon, while CommitPoints assigns them directly. CurrentLeg mirrors this with LastGoodLat and LastGoodLon. Scattered narrowing like this is easy to get slightly wrong, so I give RouteLeg a Start position and CurrentLeg a LastGood position, with one rounding helper used everywhere.

In this form only the reads change, to Start.lat and Start.lon. The destination still comes from the next leg's Start, and the k + 1 indexing stays as it is. The guard that returns early is untouched. Every other reader and writer of the old fields has to move over at the same time, or the build breaks. A test should pin down that the start and destination text for a leg is the same as before for waypoints stored at float precision.